Opening the land overview, or turning to a later page, gets slow on a large register. Each page read re-sorts every trimmed identifier just to count them, and it scans all the plantings. A page should read only its own rows, and the plot count should be read only when the page list is built.

Today `LandOverview::page` returns an `OverviewPage` that bundles the buttons with a `count(*) OVER ()` total. That total is computed over `trim(土地编号)`, so no index can help, and the planted state comes from a join against every distinct trimmed identifier in cpzz. `Tzhxxf::refresh` reads page 0 only to get `plotCount` and then shows that same page's buttons. I am splitting the read in two. A separate `plotCount()` gets called only where the page list is rebuilt. `page()` returns a plain `QList<PlotButton>`, built by comparing identifiers as stored and doing an `EXISTS` look-up per button. The windows store identifiers trimmed, so the index gives them in order.

In this window, `refresh` now takes the count from `plotCount()` and then calls `showPage(0)`. `showPage` passes the list straight to `showButtons`. The benchmark and the tests have to follow the new return type. The tests should pin a count of 75, that a blank identifier and a td row with no identifier get no button, and that P71 still reads as planted when cpzz holds two rows for it.